Closing or freeing a streaming query result before it ends blocks the window's thread. The old code cancels the statement and then reads and drops the remaining rows on the spot, or only reads them inside a user transaction. If the server goes quiet, the window hangs. Closing, re-running or disconnecting should return at once. The connection should stay busy until the statement has really ended.

Today abandonStream takes the libpq handle. Outside a user transaction it calls cancelBlockingUntilDelivered. It then loops on PQgetResult until the results run out, and it checks for CONNECTION_BAD to report a lost connection. All of that runs on the caller's thread, so a slow or silent server stalls the UI for as long as TCP takes to give up. My plan is to have the connection read and drop the rest from the event loop and stay busy until then. If this query is still the connection's streaming query and a handle exists, abandonStream clears m_streaming and calls dropStreamRest(m_userTransaction). A cancel still makes sense only when no transaction block was open.

The local state reset becomes its own method, streamDropped, so that PgConnection::close can call it directly without starting a drain. That reset stops the stream, stops keeping rows, clears the pending error, and gives the abandoned error while starting. The class comment needs the new behaviour spelled out. A test should close, free, re-run and disconnect a streaming result through a relay that has gone quiet, and check that the event loop keeps turning without needing a rescue.